Copying a track's automation repeats the same logic three times, once each for gain, mute and pan points. Each pass also buffers every point in a temporary container before building the arena records, which costs an extra heap allocation per list. I want this simplified so each list type is appended the same way, without that buffering. Behaviour must not change: the copies go behind the destination's existing points in source order, the same fields are copied, and copying onto a track that shares its lists with the source (as after COPY_TRACK) still finishes.

Today COPYAUTOMATION walks each of the source track's three lists (GAINLISTE, MUTELISTE, PANLISTE) and builds a std::vector of value records. It copies POSITION and VALUE, and FLOATVALUE for gain points. Then, for each list, it finds the destination tail once with tail_of and links arena records made from the moved values with link_behind. The snapshot is there for a real reason, and the comment says why. After COPY_TRACK the source and the copy share their lists, so a walk that appends to the very list it walks would never reach the end.

The snapshot is only needed to fix how many points to take. It does not need to hold their contents. I can count the source nodes in one walk, take the destination tail, and then step through the source exactly that many times, making each record in the arena and linking it behind the tail. When the lists are shared, the appended nodes sit after the original last node. The first n steps therefore still visit only the original points. After the last copy the cursor moves onto the first new node, but it is never dereferenced. This keeps the termination guarantee without a vector and without moving whole structs around.

Since the three blocks differ only in node type and in which fields are copied, I'll write one template helper next to tail_of and link_behind. It takes the destination head by reference, the source head, and a small copy callable. COPYAUTOMATION then becomes three calls with lambdas that assign exactly the fields it copies now: POSITION, VALUE and FLOATVALUE for gain, and POSITION and VALUE for mute and pan. One difference needs checking. Before, the other fields came from a default-constructed value that was moved into make<T>. Now they come from whatever make<T>() with no arguments produces. Both should be the type's defaults, and link_behind sets the link fields anyway, but I want to confirm that make<T>() value-initializes the same way.

There are some edge cases. An empty source gives n of zero and appends nothing. An empty destination relies on tail_of and link_behind handling a null head, as they already do in the current code. The early return for a null src or dst stays. Once the vectors are gone, the <vector> include is probably unused in this file. I'll drop it, but I need to check that nothing else in the file still relies on it.

I don't expect other callers to need changes, because the signature of COPYAUTOMATION stays the same. The new helper is file-local in the same anonymous area as the existing list utilities.

Tests should pin down four things. Copying onto a separate track appends the source points after the destination's existing ones, in order, with POSITION, VALUE and FLOATVALUE carried over. Copying onto a track that shares its lists with the source, after COPY_TRACK, terminates and leaves each list with exactly twice its original points, the second half repeating the first. Empty source lists leave the destination untouched. Each list's LAST bookkeeping ends up on the final copied point.